The header dialog has two gaps. The カラー参照 button does nothing: it should open the colour chooser over the dialog, starting at the colour the Diffuse R, G and B boxes show. A chosen colour should refill those three boxes, leave alpha alone, and reach the header on confirm. Cancelling the chooser should change no box. Confirming the dialog also leaves the range-ending commands (field clear, field copy and its paste, export) enabled in the main menu, even though their start marks belong to the old grid. A confirm should gray them; a cancelled dialog should not.

Today the header dialog has two empty stubs. `GrayRangeMenuItems`, called at the end of `SetUpFromHeader`, holds only a comment naming the four command ids 40054, 40062, 40063 and 40067. `PickBackgroundColour` takes the dialog handle, ignores it, and has a comment describing the chooser call it should make. Both wait on the window layer's menu and colour-chooser calls. The code's effect is that a confirm leaves stale range commands usable and the カラー参照 button is inert.

For the menu, I could fill the stub with four `EnableMenuItem(g_hMenu, id, MF_GRAYED)` calls, as its comment suggests. I would rather call `ResetRanges` from the command steps and drop the local helper. The marks and the menu state of the range commands belong together, and one shared step keeps the header dialog from grading the menu in a way that drifts from whatever else resets ranges. I still need to check that `ResetRanges` grays exactly those four ids and nothing else.

For the colour, `g_Utility` gains a `ChooseColor(owner, flags, colour*)` that returns 1 on a choice and 0 on cancel, leaving `*colour` unchanged. `PickBackgroundColour` then builds `WindowControls` over the dialog and reads the start colour with `HeaderDiffuseColour`. It calls `ChooseColor` with `CC_RGBINIT` and, only on a nonzero result, calls `ShowHeaderChosenColour`. Reading the boxes rather than the header matters: the user may have typed new values before pressing the button, and a second press should start from the colour just chosen.

The edge cases sit in the conversion. Diffuse values are offset by 0.5 from the 0..1 range, so 0.5, −0.5, −0.5 should give a start of 0x000000FF, pure red in 0x00BBGGRR. A chosen 0x00204080 should show "0.001961", "-0.249020" and "-0.374510", since 0x80/255 − 0.5 is about 0.001961. Alpha must stay "0.250000" throughout. Because the boxes are text, the round trip through six decimals has to land back on the same byte. Otherwise the second chooser would start one step off, so the test should pin that too.

I want two tests. The menu test loads the real menu resource 101 into `g_hMenu` and attaches it to a window of the test's main class. It enables the four range ids, then confirms, and checks that all four are grayed by walking `w32::GetWindowView(...).menuBar` recursively. It also checks that a set of neighbouring commands (40053, 40061, 40066, 40052, 40065, 40006) stays enabled. It then re-enables the four, cancels the dialog, and expects them to remain enabled. Afterwards it must destroy the window and reset `g_hMenu` to null so later tests don't touch a dead menu.

The chooser test queues two bench replies, a colour and then a cancel, with `Then` steps between them. Those steps check the box texts after each chooser, press the button again, and finally confirm. Afterwards it checks the recorded choosers. The first should be owned by the dialog and start at red, and the second should start at 0x00204080. It also checks that no bench steps are left and that the header holds the new R, G, B within 1e-6 with alpha exactly 0.25. The undo and renderer checks in the existing confirm test should keep passing unchanged.